The orbit and pdm commands take a measurement file's times as Julian dates in UTC, with no correction for light travel time. Orbit fits and period searches should be able to use heliocentric (HJD) or barycentric (BJD_TDB) times instead. The user supplies the object's coordinates and the observing site, and the output states which time scale was used.

Right now OrbitSession::ImportMeasurements loads the file's Julian dates and velocities into m_oOrbit unchanged. Nothing converts the times, so phases and periods drift with the Earth's motion around the Sun. The project already computes barycentric times through ProjectSession::Barycentric. Rather than adding a new converter, I want a session method, ConvertTimes, that applies that function to each X of the orbit's DataSeries. For kBjdTdb it takes fBjdTdb, otherwise fHjd. For kJulianDateUtc it returns early and changes nothing.

I build the new series in a copy and only call SetDataArray and announce kSeries once every point converts. That way one bad date, for example one outside 1960 to 2100, leaves the series untouched. The refusal names the measurement by its 1-based index and carries the error text. The CLI's ReadSeries then has to parse --time-scale and the coordinates, and print time_scale= before the results. Tests should check that a date out of range leaves the series unchanged and names the right index, and that jd is a no-op.